The percentile graph redraws its whole picture every time a setter is called, even when the value passed is the one it already shows. It also measures and draws its marker texts afresh on every redraw. The main window keeps handing over unchanged curves and percentages, so the graph does needless work. It should redraw only when what it shows actually changes, and it should not keep re-rendering the same few marker texts.

Today every setter on PercentileGraphView stores its value and calls redrawPicture() unconditionally. That covers setCurve, the three percentile and percentage setters, and setMarkerFontSize. Only setSetNames checks for equality first. In draw(), each marker's title and number are measured with GetTextExtent and drawn with drawMeasuredText on every pass. I'll make each setter compare before marking the picture stale, calling pictureChanged() only on a real change. The view then reports this through ownStateTracked() returning true, the same way ColumnGraphView is moving to. setCurve compares by value with sameSeries against its held copy, and it also compares whether a curve is present at all, so going from null to an empty series still counts as a change. The source pointer is updated even when nothing else changes. The doubles are compared bit for bit with memcmp, because a NaN never equals itself and would otherwise stale the picture on every call. A non-positive font size is normalised to 9 before it is compared.

For the texts, a TextStamps member keeps each one drawn once as its own picture, and keptTextExtent takes the place of the repeated measuring. A markerTextsDrawn() accessor exposes the stamp count. Tests should check that handing over unchanged values neither stales nor redraws the picture, that every real edit still redraws to match a fresh drawing, and that the stamp count stops growing across redraws.